The cloud settings sheet tests, like the other UI suites, are split into several cases that each build a fresh fixture, a shown content view and an open sheet, and then re-check much the same behaviour. That repeated setup costs time and makes the suite harder to read. I want the sheet covered by one scenario that walks through the real flow: typing into the fields, Cancel and Escape closing the sheet while keeping the typed text, and Save storing the trimmed texts. Every behaviour a user depends on must still be checked.

Right now the sheet tests use a `CloudSettingsSheet` fixture class. Its constructor builds an unconfigured `UiFixture`, a `ContentView`, shows it and raises the model's `showingCloudSettings` flag. Helper methods find the sheet, the two line edits and the buttons by object name. Two `TEST_F` cases sit on top of it. One toggles the flag off and on, types an address, cancels, reopens and presses Escape. The other checks that the save button is enabled only once both fields have text, that the key is echoed as a password, that the field follows the model, that a backspace clears the model, and finally that saving stores trimmed values. Each case pays for its own view and sheet, and the two overlap a lot.

I plan to fold both into a single `TEST` that runs in order, since the steps build on each other anyway. After a cancel the model still holds the typed address, and that is exactly what the reopen and Escape step needs. The fixture class is only there to share setup between the two cases, so I drop it and use small lambdas for `sheet`, `field` and `button`. They look the widgets up again on each call, which matters because the sheet is destroyed whenever the flag drops and a new one is built when it rises. Caching a pointer to the save button, as the old second case did, would leave a dangling pointer once the sheet has been closed and reopened.

Then I decide what must stay pinned. Save starts disabled and stays disabled with only an address. Typing " secretkey" into the key field enables it and writes the untrimmed text to `anonKey`, because a leading blank counts as typed. The display text must not reveal "secret". I keep that check and drop the separate `echoMode` assertion, since the display text is what a user actually sees. Cancel must close the sheet, clear `showingCloudSettings`, leave `supabaseURL` as typed and store nothing in settings. Reopening must show the typed address, and Escape must close the sheet again.

For the save step I reopen the sheet and set the padded URL through `setSupabaseURL` rather than by typing. That checks in one move that the field follows the model and supplies the untrimmed input. Then I select all of the key field, type three blanks and click Save. I expect the sheet to be gone, the stored URL to be the trimmed one without the trailing slash, and the blank key to be stored as none.

Some assertions go, and I accept that. The opening off/on toggle is covered by cancel and Escape already proving that the sheet follows the flag. The `isConfigured` check and the backspace-empties-the-model check overlap with other coverage. I should still confirm that the model tests cover configuration and empty URLs.

The same consolidation runs through the neighbouring UI suites. The sync-button case folds into the control test. The QR sharpness check becomes a helper applied during the screenshot states, and the update-command case merges into the tray test. The `CloudSettingsDialog.h` include also leaves the content view test. I need to make sure nothing in those files still relies on what I take out of them.